The argument-check tests for the logic and shift members are hand-written at each call site. Every test builds its own sentinel buffers and source vectors, then calls the check helper once per function. The negative-shift-count cases are a separate loop that only compares status codes. This means the checks drift between files and it is easy to miss one. Only the shift counts -1, 0 and 3 go through the ordered check, and the more negative counts do not. I want each family's check order stated once, declaratively, covering every member and every count. That way a change in check order or status is caught the same way everywhere.

Right now ZeroConstantShortcutsAndCheckOrder resets d and then, for each constant 0 and 5, calls ct::expect_checks on vv, vvi, vc and vci with a.data(), the guarded d and kLen. Afterwards it does the same for NotFns<T>::f and fi. CheckOrderThenNegativeCount builds a source vector s of four 3s. It runs the ordered check for counts -1, 0 and 3, then runs a second loop for -1, -5 and INT_MIN that only asserts vekStsBadShift on a length of 4. So whether the pointer and length checks come before the shift check is only pinned for -1. The large negative counts are checked only for the status they end with. The other test files have the same repetition, and they are moving to the sp::expect_checks_all and sp::expect_checks helpers, which take a spec.

I'll use that spec form here too. A spec carries the order (sp::Order::PtrsThenLen, or the default {}), an index, the integer argument, a double constant, and the status that should follow once the pointer and length checks pass. For the logic rows the spec sets the integer argument to 0 and the constant to c, and it covers all four forms in one call. The NOT pair gets a default spec. For shifts I fold both old loops into one over -1, -5, INT_MIN, 0 and 3. The expected status after the pointer and length checks is vekStsBadShift for negative counts and vekStsOk otherwise. I use index 3 for the out-of-place pair and 2 for the in-place pair. Probably that is the position of the length argument, which fits the arity of each form, but I still need to check that against the helper's definition. I'm not keeping the separate loop of direct calls: it would repeat what the spec already says, and the only thing it adds beyond the spec is a length of 4.

Once the helper handles the setup, the ct::kLen using-declaration, the vector s and the reset of d are dead, so they go. The guarded d stays, because the count-0 in-place call must still leave the data intact and the test still checks intact().

A good test should pin down that, with INT_MIN and -5, a null pointer or a bad length is still reported before vekStsBadShift. It should also pin down that a zero constant does not skip the pointer checks in the logic forms. And that count 0 in place still returns vekStsOk without touching the buffer.